The app redraws only for a few frames after it wakes on an event, then goes idle. If more input arrives while those frames are still being drawn, such as a quick click whose release lands in the middle of them, the count keeps running down and the app can go idle before the result of that input is drawn. A click then looks ignored until something else wakes the window. Any input that arrives during that period should restart the settling frames, so the outcome of every interaction always reaches the screen.

The loop in run() keeps a frames_left counter. In the waiting branch it resets the counter to kFramesPerEvent. In the other branch it only calls glfwPollEvents and then decrements. So events picked up by that poll never extend the count. If the press arrives during the waiting branch and the release arrives during a later poll, ImGui can report the click on one of the last frames and the app stops before drawing what the click changed. I want any input seen during a poll to put frames_left back to kFramesPerEvent.

GLFW's poll does not say whether anything arrived, so I will count events myself. I will install GLFW callbacks that bump a global counter, covering cursor movement, mouse buttons, scroll, keys, characters, focus and cursor enter. Then I compare the counter before and after glfwPollEvents. These callbacks have to be registered before ImGui_ImplGlfw_InitForOpenGL with install_callbacks set to true, because the backend saves the earlier callbacks and probably chains to them; registering afterwards would replace ImGui's handlers. The lambdas capture nothing, so they convert to plain function pointers, which is why the counter is a global. Window resize or refresh events are not counted here, which may deserve a look. A test should check that a press followed by a release during the settling frames leads to at least kFramesPerEvent more frames after the release.